When one responding sender names several controllers, each with its own MAC, discovery should list a row per controller instead of one per sender. The fuzz harness's invariant of at most one device per sender no longer holds and must be updated accordingly.

Right now the fuzz target feeds five replies into brdDevices and aborts if more than four devices come back, on the assumption that each sender yields at most one row. That assumption breaks once discovery splits one sender's reply into a row per MAC whenever it names several controllers. Those rows carry a SharedAddress flag, so the size check would fire on valid input. Raising the bound to some bigger number would just hide real regressions. Instead I count only the rows without SharedAddress and keep the limit of four on those. Every shared row must have a non-empty MAC, since that is the only thing telling it apart from the others at the same address. I abort if one doesn't.

The existing loop that runs setIpArgument for each index stays as it is. It now also runs over shared rows. Whether setIpArgument picks the right target for a shared row by its MAC still needs a look in its own code. I should also probably check that brdDevices sets SharedAddress only when one sender really names several controllers, and that the fuzz inputs can produce replies like that.